The byte size of each fixed-width field type is known only inside TField::DataSize, tied to a field instance. Other code that needs a type's storage size before any field exists has no way to ask. Expose that per-type size at the type level. TField's existing sizes must not change.

Today TField::DataSize switches on m_dataType. ftString gives m_size + 1, and ftBytes and ftVarBytes give m_size. The other types are fixed: 2 bytes for ftSmallint, ftWord and ftBoolean; 4 for ftInteger, ftAutoInc, ftDate and ftTime; 8 for ftFloat, ftCurrency, ftBCD and ftDateTime. Every other type, blobs included, gets 0. That fixed table depends only on the type, but it sits inside a member function, so anything working from a TFieldType alone would have to copy it. I'll move it into a free function next to IsBlobType and FieldTypeName, taking only the type and returning std::size_t. That means the header needs <cstddef>.

DataSize keeps its size-dependent cases and sends everything else to the new function, so there is still one table. Other call sites that may have duplicated these numbers still need a look. A test should pin DataSize for every default field: string 11, the fixed widths, bytes 4, memo and graphic 0. The test helper MessageOf is no longer local to the test file, so it probably now comes from a shared test header.